The comment that explains how the chunk sweep works sits above the soundness check's comment, so the two run together and read as one block describing the wrong function. The sweep's description should sit with the sweep function itself. Its last clause should also say exactly which conditions must all hold before the rest of the key is compared. Readers of this low-level code depend on these comments being accurate.

Right now the paragraph about `SweepChunks` comes straight after the file's header note. It covers testing each 64-byte chunk for soundness, finding the pattern by where it ends, carrying masks over from the chunk before, and byte-at-a-time handling for keys of 63 bytes or more. The paragraph for `Sound` follows with no break, and then `Sound` itself. Someone reading `Sound` sees both paragraphs stacked over it, while `SweepChunks` further down has no explanation above its template line. I'll leave `Sound`'s own comment where it is and move the sweep paragraph to sit directly above the `template <bool DropsApostrophe, bool OpensAtLineEnd, bool CheckCarriageReturns>` line.

Once the sweep paragraph comes after `Sound`, it doesn't need to list the soundness rules again. "Each chunk is first tested as above" points back to them. I'll shorten the parenthetical about the LF opener to say that its mask is the line count's mask. I'll also reword "only where those stand" as "only where all three stand". The three are the comma, the key's last byte just before it, and an opener the key's length back, and the old wording didn't make that plain. This only touches comments, so the code and its behaviour stay as they are. The file is meant to be read more than once and has no include guard, and that isn't affected. No new test is needed beyond the existing build and tests still passing.